The model-page tests are split into many small cases that each loop over the same set of models on their own. The amplitude help-table check is one example: it walks every model separately, even though the frequency and zoom-zone test already builds pages for each model band. I want the model-dependent page checks folded together so that each model is covered once, in one place. This keeps the suite smaller and easier to read, and a failure should still say which model it came from.

Right now there are two tests. FrequencyPage's test loops over kBands and uses SCOPED_TRACE with modelName to check that commits on the frequency page and in the zoom zones clamp to each band's limits. AmplitudePage's HelpTableFollowsTheModel has its own loop from 0 to kModelCount. It builds a PageUnderTest for TaskAmplitude and checks that the labels include "2 Port Transmission" and "-119.9 to 100.0" only when the model is 2 or higher, that "-179.9 to 180.0" appears only for the lower models, and that "1.1 to 65" is always there. Nothing about that check needs its own loop, so it can sit inside the per-band loop.

I'll move the help check into the band loop and give the test a new name, ModelPages.FrequencyAndZoomZoneCommitsClampToTheBandAndTheAmplitudeHelpFollows, that covers both behaviours. It will build the amplitude page with band.model. With SCOPED_TRACE already in the loop, I can drop the trailing "<< model" on the three expectations that had it, because the trace names the model. I'll keep the "1 Port Phase" note on the phase-range check, since that label is what tells the reader what the check means. This is the same kind of merge I'm doing in the general-page and CVXEdit tests, so the suite follows one pattern.

One edge case matters. The old loop covered every index below kModelCount, and the new one only covers the models listed in kBands. I still need to confirm that kBands has an entry for every model. If it doesn't, a model would quietly lose its help-table coverage. The expectations themselves stay the same: the two-port rows follow model >= 2, the one-port phase range follows the opposite condition, and "1.1 to 65" is expected for every model.